The kaleidoscope can only follow the tracks its own player plays. Users want it to react to whatever the computer is playing: another app, a stream or a microphone. From the track list's Service menu they should be able to switch computer-sound listening on and off as a checked item, and choose which sound source is heard. While listening, the picture should follow that sound live and give control back to the player afterwards.

The Form struct holds a fixed set of timers. Timer1 through Timer14 and KeepAwakeTimer cover playback, position, auto mode, keep-awake and the pattern animators. The ListMenu's Service submenu ends at SaveVideoItem. Nothing is left to drive a steady tick for live capture, and there is no menu entry to start it. So I am adding a dedicated ListenTimer with its own comment: one tick of live channels every 100 ms. I could borrow PositionTimer or one of the pattern timers, but their intervals and duties are tied to the player. Listening stops the track, so a separate timer keeps the two from tangling. I am also adding a separator N10 and two items, ListenItem (checkable) and SoundSourceItem, at the end of the Service menu.

Outside the struct, the constructor has to register the timer under "ListenTimer" with interval 100. It also has to create the items, put them into the Service menu tree and add the timer to AllTimers. The action table binds them to the listening logic. A test should pin down several things. Clicking "ListenSound" checks the item, stops the device and starts capture on the default source. The picture follows clicks and falls back in silence. Leaving, or pressing Play, hands the window back.